The box picker only recognises box pages at the old catalogue address form, owner/boxes/name. The catalogue has moved to the registry portal, where a box page lives at /vagrant/discover/owner/name. Choosing a box there does nothing, so users cannot pick a box from the current catalogue. The picker should take the owner/name from registry box pages on any http or https host, whether the user follows a link or the page changes its own address in place. Search, owner and versions pages, and similar paths under another prefix, must still not count as a box.

Today `boxNameFromUrl` removes "https://" from the fully encoded address and splits the rest at "/". It counts it as a box page when there are four parts with "boxes" third. The fourth part is taken whole, query and fragment included. A registry address like /vagrant/discover/hashicorp/bionic64 has no "boxes" part, so it returns nothing and the picker never fires `boxChosen`. A second problem sits in the page itself. The registry is a single-page app, so moving from a listing to a box can happen through history.pushState. That creates no navigation request, so whatever the picker watches for navigations probably never sees it.

I'll add a separate check before the old one instead of bending the old split, because the rules are different. The registry check works on `url.path(QUrl::FullyEncoded)`, not the whole address. That way a query or fragment stays the page's own state: "?tab=v#a" must not end up in "ubuntu/jammy64". It only applies to the http or https schemes, so "about:blank" is still ignored. Any host is allowed, which also lets a loopback test server count. The path split has to give exactly five segments: an empty first, then "vagrant" and "discover", then two non-empty ones. That rules out the search page (query, no owner segment), an owner page (four segments), a versions page (six segments) and "/x/vagrant/..." (six segments). Checking the whole path, not a suffix, is what rejects the prefixed path.

For pushState, I'll connect `QWebEnginePage::urlChanged` and run the same parser, calling `chooseBoxName` on a match. The risk is that a real link click now reaches the picker twice: once through the navigation path and once through urlChanged. The test has to show that `boxChosen` fires only once. I'll wait a little after the first signal, then check the count is still 1. If it isn't, `chooseBoxName` or the navigation handling needs a guard. That is worth a look, since the picker hides itself after choosing.

The search page URL is currently hard-coded as "/boxes/search?provider=virtualbox". Since the catalogue moved, that should come from the build, like the host does. I'll read `build::boxCatalogueSearch` and split it at '?' into path and query, keeping the trailing-slash trimming of the host path. That constant and its default still need adding in the build configuration. The header comments for `boxNameFromUrl` and `searchPageUrl` need updating too.

The URL-parsing tests should add registry cases: a plain box page, one carrying a query and fragment, and one on a loopback http host, each giving owner/name. They should also cover search, owner, versions and prefixed paths as not boxes. For the browser path, the local test server gets a "/discover" page with a link to a box page and a button that calls pushState. A data-driven test loads it, performs each action, and checks the chosen name, the document's box name field, that the picker is hidden, and that `boxChosen` fired exactly once.